The print and export forms each repeat the same steps to turn their FOR and WHILE entries, plus the "all records" choice, into the set of records to pass over. The copies can drift apart, so one form could start choosing records differently or reporting a bad condition differently from another. These forms should share one way of doing this, with the same results and error reporting as today. While this area is open, the index form's build code should be tidied so its naming reads clearly, without changing what it does.

Today the print form's Compose and the export form's Compose both compile the FOR text and the WHILE text with CompileCondition. Each returns the status on the first failure, then stores both evaluators and sets rest to the negation of the all flag. The two blocks are identical apart from the destination (scope.pass versus options.scope). I am moving that sequence into one helper next to CompileCondition, declared in the shared header with record_pass.h included so it can return a PassScope. Both forms then call it and copy the result. The FOR check still runs before the WHILE check, so the first error reported stays the same.

The index form looks like a candidate but does not fit. Its Compose fills an IndexSpec with a separate for_condition and while_condition, keeps the FOR text with ".t." as the default when it is blank, and also sets unique and the compiled key. There is no all/rest choice. Forcing it through a PassScope would mean unpacking the result again and inventing a meaningless all argument, so I keep its own CompileCondition calls.

In that file I only rename the local spec to request in Compose and in Build. The behaviour stays exactly as it is. A blank name or key still yields an empty optional. A failed compile or an empty result still unlocks the table and shows "The index cannot be built" with the status. The protected-file check still uses the trimmed file name, and CreateIndex still receives the composed value under the lock. Because Build's failure branch reads request.status() even when the optional is simply empty, I should keep that expression identical so the blank case reports exactly as before.

Tests should pin down three things. First, in both the print and export forms, a malformed FOR or WHILE entry still fails Compose with the compile status, with FOR reported first when both are bad. Second, the all flag maps to rest being its negation. Third, blank conditions compile to always-true. For the index form, the existing build paths should give the same results: blank name, blank key, bad key, bad condition, protected file, and a successful build. Any other form that repeats the same block probably deserves a look as well.